When keeping a hashed original that has to be converted to BMP, the code writes the bitmap and then reads the whole file back only to get its content hash. That doubles the I/O for large images. The hash should come from the save step itself, with the recorded hash unchanged.

In keepHashedOriginal, the non-copy branch picks a path from keptPathFor with the "bmp" extension and calls tk::SavePictureAsBitmap. It then calls tk::LoadPicture on that same file, checks ok(), and takes contentHash from the result. The reload exists only to get a hash, and it adds a second error path that returns written.error. The plan is to let SavePictureAsBitmap compute the hash when asked. It would take a third boolean argument, and SaveResult would carry a contentHash field. The branch then reads saved.contentHash directly.

That change has to be made in the picture-saving code as well, and other callers probably keep the default of not hashing. The hash must match what LoadPicture would have produced for the written file, since keptHash is probably compared against hashes from loading elsewhere. A test should save a bitmap with hashing on and check that the returned hash equals LoadPicture(path).contentHash for the same file. keptSize is still taken from QFileInfo afterward, and that stays as it is.